The window-task tests claim that a sender whose bound runs out is never written to afterwards, but they cannot catch the failure they describe. The sender's waiting state and result can live on its stack, and the test thread's stack stays valid. A late answer is also given when nobody else is waiting, so a write that lands on the next waiter would go unnoticed. I want tests that fail under AddressSanitizer, or on a wrong value, whenever a late answer touches a caller that has already returned or reaches a later waiter of the same queue.

Today `ASenderThatGaveUpIsNotWrittenTo` calls `RunLater` on the test thread with a 10 ms bound and expects `kTimedOut`. It then runs the pending work, which sets a shared int and calls `answer(0)`. The comment says AddressSanitizer would report a write to the sender's gone memory. The only extra object, `callers`, is a heap int that nothing in `RunLater` knows about. Whatever `RunLater` keeps for its wait, such as a condition, a flag or a result slot, is probably on its own frame or in shared state. When the work finally answers, that frame belongs to a call that has returned, but the same thread's stack is still mapped and likely reused. A default ASan build does not flag that write, so the test passes whether or not the late answer writes into the finished call.

To make that write visible, the frame has to be really dead, and ASan has to be watching it. I run the sender on its own `std::thread` and join it before `RunPending`, so the thread that owned the frame has ended. I also turn on `detect_stack_use_after_return` through `__asan_default_options`, guarded by `__has_feature(address_sanitizer)`. GCC lacks `__has_feature`, so I define a fallback that yields 0. That keeps non-ASan builds unchanged, and on those the hook just isn't compiled. I considered setting `ASAN_OPTIONS` in the test runner instead, but putting it in the program means every run of this binary checks it. The work now records that it ran through a shared bool and answers 5. The test still checks that it ran, so a drop of timed-out work would also show.

The second test, `AnAnswerAfterTheBoundReachesNobody`, has a different gap. It busy-waits under a mutex until the work has handed over its `Answer`, then calls it with 1 while no one waits. Suppose the queue keeps one shared result slot, or passes a late answer to whoever waits next. Then that call lands harmlessly and the test stays green. I replace the spin with a `std::promise` that delivers the late `Answer` once the waiter has left. Next, a second `RunLater` with a long bound starts through `std::async`, and its work hands its own `Answer` out through another promise. Once I hold that, the second waiter is certainly blocked. Only then do I give the stale answer 1, followed by its own answer 2, and require `next.get()` to equal 2. If the stale value bleeds through, the result is 1. A mix-up in the other direction would probably show up as an early return or a hang.

The order matters in both tests. The stale answer has to be given while the next waiter is waiting, not before it starts and not after it finishes. Waiting on the `owed` future is what pins that down, so there is no sleep. The long bound on the second waiter makes a time-out there implausible, and a flaky failure would instead point at real misrouting. The rest of the test stays as it was: on the window thread the work runs at once, and an answer it did not give at once is not waited for.

If either new test fails, the fix is in the `QNWindowTasks` implementation. Each waiter's state probably needs to be owned by something that outlives the call. It should be shared between the waiter and the `Answer`, so that a late answer writes only into storage nobody reads. That code still needs a look to see whether it already works this way.

What these tests pin down is this: a timed-out `RunLater` returns `kTimedOut`, its work still runs, and the late answer writes nothing into the returned call, on heap or stack. They also check that an answer given late never becomes another waiter's result.